With the driver's own row blocks, a bound column the application asks for in a C type other than the one its cell holds cannot always be given exactly as the target would convert it. The driver must never answer such a read with a value of its own making. When the block's row is still on the server's rowset, the target should do the conversion. When the server's cursor has already left that row, the read should be refused with a clear error.

Today the rowset part of BlockCache keeps the rows, their numbers and a current index. It does not record which block and which row within it each rowset row came from. It also does not record whether the server's cursor has been put on a row of the rowset for the target's reads. Without that, the fill of a bound row cannot send a conversion to the target. It only has the driver's read_cell, and for a C type the cell does not hold that could give a value the target would not.

I am adding a Place to the rowset for each row: the block's base row and the row within it, both defaulting to -1. I am also adding a positioned index, where SIZE_MAX means "none since the rowset came or was positioned". The reads for a row then call SQLSetPos at most once. Positioning for these reads resets the single-row reads' position (positioned_at), because it moves the cursor. Anything that loads or repositions the rowset probably has to fill the places and reset positioned, and that still needs a look.

Tests should cover these cases:
- A bound non-native C type while the block is still current gets the target's value.
- The same binding after blocks were fetched ahead is refused with HY000.
- A row above INT16_MAX - 1 is refused.
- A server with the other byte order is refused.